The frame loop's per-frame callback bundle is named `frame_host`. That name misleads now that the headless virtual run, the tests and the SDL and web hosts all pass it. The SDL and web hosts include a header named for shared SDL frame code. The type should read as what it is: optional hooks called at three points in a frame. Each host should pull in only the screen-and-keys helpers it actually uses. Behaviour must not change.

Right now `frame_run` takes a `const frame_host&`. It calls `prepare_screen`, then `take_keys`, then `present`, each only if it is non-null, and hands each the `user` pointer. The name implies the struct is the host itself. In fact it is a set of callbacks, and some callers leave it fully empty, such as `virtual_run_frame` and several tests that pass `frame_host()`. The virtual run is also gaining its own `virtual_play_hooks`. Renaming to `frame_hooks` makes the two read alike. I rename the type and the parameter rather than keeping an alias, so no old spelling lingers.

In the SDL main I also replace the `sdl/shared_sdl_frame.h` include with `sdl/screen_keys.h`. I still need to check that this header provides `lock_screen`, `take_keys_and_stop_signal` and `convert_and_flip`, and whatever else this file relies on. Every caller changes mechanically: the web host, the virtual run, and the frame-loop, timeline and audio tests. The existing ordering test already pins down the behaviour. It checks that the hooks run in the order prepare_screen, take_keys, present, and that `frame_run` returns false on Escape. It just needs the new name.